When a client sends a multipart/form-data POST to the fake server, the recorded request has an empty body. httplib splits the form into parts and discards the raw bytes. As a result, tests cannot check what was uploaded: file names, field names, content types or file contents. The logged request should carry a body that holds every part in the order it arrived.

Right now every POST goes through the same `handler` lambda as GET, PUT and the others, which passes the `httplib::Request` straight to `handle`. A multipart upload gets its form split into parts by httplib, which leaves `request.body` empty. Whatever `handle` logs therefore has no payload. For a non-multipart POST, a reader-based handler has to drain the body itself, so that path appends each chunk to a copy of the request and hands that copy to `handle`. For multipart, I take the boundary from the Content-Type header, from the text after `boundary=`. I use the two-callback form of the reader: the header callback writes the delimiter, the Content-Disposition line with the name and an optional filename, and an optional Content-Type line. The content callback appends the part's bytes unchanged.

The rebuilt body is a fresh serialisation, not the bytes on the wire. Header order, extra part headers and quoting can differ, so I document it as reassembled. Some edge cases need care. A missing boundary leaves the delimiter as a bare `--`. A boundary value wrapped in quotes would keep its quotes, which probably needs a look. With zero parts, only the closing delimiter is written. A test should post a form with a text field and a file, then check that the logged body contains both parts in order, each with its name, filename and content type, and ends with the closing delimiter. It should also check that a plain POST body is still logged unchanged.